`CNcReader::RunNonModal` still takes a block-number string that it never uses and only silences with a void cast. It also works out the given point from the axis words before it checks for G92.1, and that case throws the point away. Please tidy this up: drop the dead parameter and skip the needless work. The behaviour of G10, G50, G92 and G92.1 must not change. The point is simply code that reads cleanly.

Right now `RunNonModal` takes `codes`, `axes` and a `blockNumber` string. The first thing it does is `(void)blockNumber`, so the string does nothing. Next it calls `GivenPoint(axes, z, x)` to fill `z`, `x` and `given`. Only then does it test for 921, which only resets `m_ptG92` through `ShiftOrigin` and returns without touching any of those values. I drop the parameter rather than keep it "for later", because no branch needs it. I change the declaration in the header to match, and the single call in `ReadBlock`, which passes `block.strBlock`, stops passing it. The sibling functions `Move`, `Arc` and `ReturnHome` keep their `blockNumber`, so I leave them alone.

I move the `GivenPoint` call below the 921 early return, so the point is only built when G10, G50 or G92 actually use it. `GivenPoint` is const and seems to only read the axis words, so moving it should not change behaviour. I'll check that it doesn't report or throw for missing words, because G92.1 would then stop reaching that path. The existing tests for G50, G92, G92.1 and G10 should pass unchanged. One useful test is that G92.1 with or without axis words clears the offset.